A reply that comes after a frame's lost time is handled badly. The frame stops taking replies the moment its hold runs out, so a slow but real answer is either credited to the next frame or treated as noise, and the whole line is marked unsure. Matching also depends on whether the port still reports output pending, which lines without wire time cannot report reliably. Late replies should still reach their own frame until a newer frame makes them ambiguous. Frames should be given up only after a quiet period based on how fast replies have actually come.

Today each slot carries one `expiresAt`, and `heldAt` treats a frame as open only while it is unanswered and before that time. `oldestHeld` scans from `firstOpen_`, and `take` gives incoming bytes to that frame only if it has already left the port. That check uses `leftAt` and the caller's `leaving` flag, which is derived from `pendingOutput()`. When no frame qualifies, the bytes become a non-reply and `unsure` marks every slot answered until the latest `expiresAt`. So the hold does two jobs at once: it is the deadline for calling a frame missing, and it is the cutoff after which a reply cannot be matched. A reply landing just after `expiresAt` goes to the next held frame if there is one, or else the run is poisoned.

I want to split those two jobs. A slot gets `lostAt` for the missing deadline and `earlierUntil` for how long a frame carried over from an earlier transfer may still be answered. Frames sent in this run have no such cutoff. They stay open until answered or explicitly `closed`. Closing replaces marking answered in `unsure` and `settle`, so "answered" means only a real match. That also lets me drop `firstOpen_` and `advanceOpen`, because an answered frame is no longer the only way a slot stops being open.

Ambiguity arises only once a newer frame goes out. So in `sent`, when `setup_.supersede` is on, I close every unanswered frame whose `lostAt` has passed. If a partial reply was being built for such a frame, I keep the bytes and clear `partialSlot_`, so the new frame takes it on. `take` and `elapse` then need to cope with a partial that has no slot: they use `setup_.replyBytes` for the gap, and they hand partial plus new bytes over as `Extra` when nothing is open. The schema upload sends with supersede off and keeps its frames open. I am dropping the left-port test entirely. A controller that answers has received the frame, whatever the port reports, so `take` no longer takes `leaving`.

Since a frame now stays answerable past `lostAt`, callers need a "give up" time that allows for slow replies. `match` already tracks `delay_` from `leftAt`. I add `interval_` from `sentAt`, and `quietMs()` is that interval plus the larger of it and `kReplyMarginMs`, capped at `kLongestHoldMs`. `givenUpAt` is `lostAt + quietMs()`. `unsure` must hold at least `now + quietMs()`, and each slot up to its `earlierUntil` or its `lostAt` plus quiet. It must also restore `interval_` along with `delay_`, because the replies that caused it may be noise. `stillHeld` carries only open frames forward, with that same give-up time. Bytes that arrive before any frame is sent are dropped without going unsure. Cut-short and extra arrivals get their own kinds, and cut-short ones a frame index.

Callers have to follow these changes. The acknowledged exchange and the schema stepper both call `take` without the flag and switch from `lostAt` to `givenUpAt`. The schema stepper sets `supersede` to false. `Slot`, `Setup` and `Arrival` need the new fields and kinds, probably in the header. The scripted test line should treat a zero baud as having no wire time.

Tests should check these cases. With supersede on, a reply after `lostAt` but before the next send is credited to the old frame. After the next send, it goes to the new frame, including a partial reply carried across that send. With supersede off, the old frame keeps the reply. A reply while the port still reports pending output is matched. Bytes before the first frame do not make the line unsure. After `unsure`, nothing matches until the quiet hold has passed, and `delay_` and `interval_` are back to their values from before the read. `stillHeld` hands over `lostAt + quietMs()` for this run's open frames.